The line-reader test that checks a zero byte stays part of a line writes and reads a scratch file named "nul". On Windows that name is a reserved device, so the test cannot work there. It should pass everywhere and fail cleanly rather than crash when the file cannot be opened.

Right now the test writes "a\0b\r\nc" to dir.file("nul"), opens it with open(..., "rt"), and hands nul.get() straight to read_line twice. On Windows, "nul" names the null device in any directory. The write goes nowhere, and reading back gives nothing or a file that will not open. So the expected "a\0b" and "c" never appear. If open returns an empty File, read_line gets a null pointer and would probably crash the whole test binary instead of reporting one failure.

I'll rename both the file and the local variable to "zero". That still describes the zero-byte case without hitting a reserved name. I'll also add ASSERT_NE(zero.get(), nullptr) before the reads, so a failed open stops this test with a clear message. The expected values stay the same: the three-byte "a\0b" from the CRLF-terminated first line, then "c". It is worth checking the rest of the file for other scratch names that are reserved on Windows.